Reminders whose alert boxes are still open are lost when the program quits or the session ends. Alerts a tick has taken but not yet shown are lost too. The tray icon does not show that reminders are waiting. Nothing reaches the desktop while the window is hidden. The once-a-second tick also drifts away from whole seconds.

Separately, the window's outer size is fitted only once, at first show. It comes out wrong if the window manager reports its frame late or changes it later, for example after a theme or window manager switch.

Waiting reminders should survive a restart, be visible in the tray and as desktop notices, and the window size should stay right.

Today the main form has no idea which reminders are still waiting. Pending alerts live only in memory, in the boxes ShowAlerts puts up and in whatever a tick has taken from the task list but not yet queued. SaveForShutdown saves the tasks, and once they are saved without their alerts, a box nobody closed is simply gone on the next start. The tray hint is set straight from SetTrayHint onto RxTrayIcon1. It has no room for a count of waiting reminders and no second look for the icon.

I want one place that answers "what waits". WaitingAlerts() should return the pending alerts whose boxes are still open, then the alerts held in TakenNotQueued. AlertsShown counts the boxes the user has closed during the ShowAlerts under way, so those drop out of the list. WaitingChanged() then does the follow-up work in one call:
- it keeps the list in a file beside the task file, through a WaitingFile object;
- it updates the tray icon and its hint, through ShowTrayHint();
- it withdraws the desktop notices once nothing waits.

SetTrayHint now routes through ShowTrayHint, so the nearest-task text and the count always come out together. PostNotice goes through the environment's Notify. The entry point wires that to real desktop notifications, and a click on one brings the window back through Show1Click. TrayHost() probably tells an XEmbed tray from a StatusNotifierItem host, because the two show the second icon look differently.

Restart is where the edge cases sit. RestoreWaitingAlerts runs in FormCreate before the first tick. On that tick, OfferPendingAlerts offers the kept reminders as an alert arriving now. If the task list was not saved after those reminders were raised, the tick raises them a second time. RestoredAlerts remembers what was read, so those twins can be dropped. The shutdown needs its own step, KeepWaitingForShutdown. It writes the waiting list, including alerts raised by the close's own pass that no tick has taken, before the tasks are saved without alerts. Its failure text goes back to the caller like the rest of the shutdown report. Ordinary write failures and the loss of waiting reminders are each reported only once, through WaitingErrorReported and WaitingLossReported, so a broken disk doesn't spam the user every second.

The tick itself drifts: a plain 1000 ms interval slides across wall-clock seconds. NextTickDelay gives the time to just after the next whole second, or to just after a pending alert's deadline if that comes first. Timer1 becomes a precise timer, and its first start uses that delay.

The outer size is a separate but related need. FitOuterSize now fits once, guarded by OuterSizeFitted. It compares frameGeometry with geometry and resizes only if the client still equals OuterTarget. That misses window managers that report the frame after mapping, and frames that change later. I'm replacing the pair with a TOuterFit that records the client size the program set and the frame it set it for. The decision moves into a pure RefitOuterSize in frame_fit.h, where it can be tested without a window. FitOuterSize reads the frame from Env.ReportedFrame. It skips hidden windows and any state other than normal, since a maximised window has another frame. Env.WatchReportedFrame calls it again whenever the report changes. The constructor no longer seeds OuterTarget; CreateControls sets OuterFit to the design size with a zero frame.

Tests should pin down several things:
- boxes left open are read back and offered on the next run, without duplicates when the unsaved task list re-raises them;
- alerts taken but not yet queued survive a shutdown;
- notices are posted while hidden and withdrawn once none waits, which the test fixture's Notices and NoticesWithdrawn can check;
- ticks land after whole seconds or after deadlines;
- the refit is right when the fake desktop reports no frame, a late frame, or a changed frame, and it leaves a size the user changed alone.